Every series in a chart is drawn against one shared value scale, stretched over the whole plot height. Series with very different magnitudes therefore squash each other flat, and there is no way to fix the ends of the axis. I want each series to be able to have its own scale: a band of its own per series, or a second scale on the right for chosen series (-r). I also want --min and --max to set every scale's ends. A line that leaves its scale must be cut at the edge of its own band, never drawn into a neighbour's band or the margins.

Right now a pass holds a single Mapping, built by make_mapping from st.range's overall min and max and the height minus both margins. map_y maps every series through it. map_record even copies the mapping into a local, because otherwise the compiler must assume that a row written through y could change p. draw_frame runs the frame out to settings.width - 1, so there is no room on the right for a second scale's labels. And nothing ever clips: each value maps onto the one full-height scale.

The run state is gaining scales. Each has its own min, max, top row and row count, and each series in use has a scale_of. The mapping splits into a TimeMapping that everything shares and a ValueMapping per scale. In start_pass I give each active series its own ValueMapping, from make_value_mapping of its scale, indexed by the active position i like colour and plain. map_record then reads p.value[i]. Copying kMaxSeries mappings into locals just to dodge aliasing would be wasteful. So instead I mark y as __restrict, which says nothing else points into it, and then p's fields can stay in registers.

With --min or --max set, values can fall outside a scale's range. They would then map onto rows above or below that scale's band. Clamping them in map_y would draw a flat false line along the edge, so I cut them instead. For each series I set a clip with gdImageSetClip before its draw_step. It spans the plot columns margin to margin + plot_width and the rows top + 1 to top + rows, because the max sits a row below the band's top and the min sits rows below it. I only do this when p.clipped is set, so the common case pays nothing. The batched run path in run_length paints every series in one go under a single clip, so it cannot honour per-series clips. It has to return 0 whenever the pass is clipped.

The clip lives on the image, and the banner is drawn on that same image afterwards. If the clip stays at the last series' band, the banner gets cut. So plot_pass needs a small guard whose destructor resets the clip to the whole image. That way an early return or an exception still leaves the image whole. Resetting it even when nothing was clipped is harmless.

The frame's right edge moves to margin + plot_width so the right margin stays free for right-scale labels. With panels, each band after the first begins at a dashed line at its scale's top. The label code elsewhere handles per-scale labels, and the range scan has to collect per-series extents. The fast column path keeps its plain bit per series. It is only stopped from batching across series when clipping is on.

Tests should check several things. A series pushed above --max is cut exactly at its band's top row and leaves no pixels in the band above or in the margins. Both the left and right clip columns hold. Text drawn after the pass is not clipped. Without --min, --max, panels or -r there is a single scale with top at the margin, so the output should probably match the previous rendering pixel for pixel, runs included. Band separator lines should appear only with panels and more than one scale. Scales with a near-zero range should still take the divide path inside their own band.